Member codes from the shop become POS customer codes. We have no check that this holds up when the codes are awkward text: quotes, SQL-like fragments, multibyte characters and the like. A member who orders twice must land on the same customer row, which gets updated, and must not be duplicated. Both orders must carry the exact code. Without this, repeat customers with unusual codes could split into several records or attach to the wrong one.

The NastyOrderText fixture already feeds hostile strings from NastyTexts() through order text and SKUs, and it checks that they are stored exactly and never executed. It does not yet cover the member-code path, where the code is a lookup key and not just a stored value. That path is where a mangled or re-escaped string would show up as a second customer row. I add a test that takes each nasty text of at most 15 characters as a member code. I count code points by skipping UTF-8 continuation bytes, not raw bytes, so multibyte samples stay in. The 15 is my guess at the customer-code column width and needs a check against the schema. I require at least 10 codes so the filter cannot quietly drop most samples.

Each code places two orders, numbered from 9400 as 2*i plus the visit. The visit number goes into the last name, giving "Visit 0" and then "Visit 1", so I can tell that the second order updated the row and did not just find an old one. After one SyncOrders I check three things: the Customer count equals the number of codes, each customer's CustomerName is "Visit 1", and both invoice heads store the exact code as CustomerCode. I use SCOPED_TRACE so a failure names the code that broke. Whether the sync already handles all of this correctly still needs a look once the test runs.